The install benchmark compares our durable installFormat with unzip -o and a plain ZipFile::uncompressTo. Neither baseline flushes anything, so the ratios it prints mix two costs: the engine's own work and the price of durability. We cannot tell how much of the gap comes from staging and checks and how much from waiting on the disk. Runs also interfere with each other, because cleanup left by a durable run lands on the next one. The benchmark should separate these costs, give each run a comparable start, and let a quick check run fewer repetitions.

Today the benchmark's medianSeconds runs three pieces of work in turns: installFormat of all four formats, ZipFile::uncompressTo (the zlib floor) and unzip -o. It runs each repetitions times, a compile-time constant of 9, and prints the medians with ours/floor and ours/unzip. Our install flushes files and folders before and after the swap. The baselines never flush, so ours/floor measures the engine plus its durability against something that does neither. I am also reworking how the system file layer flushes large files while they are written, using background flushes every few megabytes. I want a figure that shows what that work achieves, and the current output cannot show it.

To split the costs I add a fourth piece of work: the same installFormat call, but handed a FileSystem that leaves out every flush. installFormat already takes a platform::FileSystem, since that interface is the engine's only way to the disk. So I can wrap platform::systemFileSystem() locally in the benchmark and avoid adding a switch to the engine for a measurement. The wrapper forwards createFolder, createFile, close, move, the removals, kindOf, namesIn and pause, and turns flush and flushFolder into no-ops. Write needs more care. The system write now also starts a background flush when enough data has piled up, so forwarding it would bring durability back in. The wrapper therefore calls ::write on the descriptor directly and returns fileResultFor(errno, path) on a short or failed write. It does not advance OpenFile::written, because nothing in the unflushed path reads it. That is probably fine, but I should check that close does not depend on it. Files opened through system.createFile still carry their background-flush state, and since no flush is ever started, finishing one in close should be a no-op.

Order and interference matter. A durable run leaves work for the kernel and disk afterwards, such as discards and journal commits, and the next run in the rotation would pay for it. That is unfair to whichever run follows the durable one. After each run's deleteRecursively I call ::sync() and sleep 50 ms, so every run starts on a quiet disk. The sync sits outside the timed region, so it adds nothing to any median. It does lengthen the whole benchmark, which is one reason to make the count adjustable.

The repetition count becomes a plain int that a single argument can set, clamped to at least 1 so that a bad or zero argument still runs once. The argc == 3 --memory path is checked first and stays as it is. The new argc == 2 branch does not collide with it.

The medians are now indexed 0 to 3: ours, oursUnflushed, floor and unzip, in the same order as the works list. Getting that order wrong would silently mislabel every figure, so I keep the lambdas and the destructuring next to each other. The output reports each install variant against the floor, labels the baselines as unflushed, and keeps ours/unzip for the durable install. The header comment changes to say what is measured.

The benchmark asserts nothing. What I check by hand is that the unflushed variant still prints no "install failed", that it comes out at or below the durable one, and that the durable-minus-unflushed gap shrinks with the background flushing in place. If unflushed ever came out slower, that would point to leftover work leaking between runs despite the sync.